When the Hadoop filesystem is configured to get Kerberos tickets as another user, such as "nobody", and the process lacks the privilege to act as that user, the ticket cache setup should not quietly run kinit under the wrong identity. It should stop before running kinit and return an EPERM error whose message begins "Failed to switch to user nobody(65534)". That tells operators that the cause is the identity switch and not Kerberos itself.

InitKerberosCache on a CHadoopFS built for user "nobody" has to take on that user's identity before it runs kinit, so the ticket cache belongs to the right account. I need to check what the current code does when that switch fails. A process that has already dropped root cannot become another user, and if the failure is ignored or badly reported, kinit may run as the wrong account or the caller gets an error that says nothing useful. What I want is a clean early return: the switch is attempted, and on failure a CEkError is produced with code EPERM and a message that names the target user and uid, "Failed to switch to user nobody(65534)". No kinit is spawned after that. The error path probably needs to save and carry errno, and I should also check that any partial switch is rolled back.

To test this without touching the test runner's own identity, I fork a child. The child drops to uid/gid 1 ("daemon") with setresgid/setresuid, calls InitKerberosCache, and reports through its exit status. It prints the error to stderr if the check fails. The parent waits with waitpid (so I include sys/wait.h), requires a normal exit with status 0, and uses ProgramRecorder to confirm kinit was never called. The install root is set to mode 0755 first, so the unprivileged child can still read the configuration and the failure can only come from the identity switch.